Today every cooked value a key's cooker produces for one row is broadcast to all six modline chains, and each chain has to filter out values meant for other rows. The key and nav engines should deliver each row's value to that row's chain alone. The observable output that other listeners rely on should stay the same.

In the key engine's constructor, each of the six chains connects to the cooker's signalTransformSource. So a single emit for row i reaches all six chains' slotTransformSource, and five of them probably just check modlineNum and drop the value. With six chains per key this multiplies the work on every pressure or X/Y update. The cooker header now holds a ModlineRowDispatch, so in this loop I replace that connect with cooker->attachRow(chain->modlineIndex(), chain). I keep the other connects as they are: signalSetSource, the modline output, and the Y Inc Set link. The nav engine gets the same edit.

I am not dropping signalTransformSource. serve() calls m_rows.deliver and then still emits the signal, so other subscribers keep seeing every value. The attached chain gets it first. That ordering is what a test should pin down: for a value served on row i, only chain i's slotTransformSource runs, it runs before the signal fires, and an unattached row sends nothing to any chain. I still need to check that nothing else connects chains to the signal, or chains would get the value twice.